When both players agree to end an online match, the local side drops the connection almost at once. If packets are being lost, the other side may never get the last messages it is owed, such as the answer to its request to end or the final inputs. It then waits out the silence limit or reports the match as broken rather than ending cleanly. An agreed ending should close the link only after the peer has everything or the silence limit has passed, both during play and when the program shuts down.

Today `endByAgreement` loads the state before the agreed end step, logs it and calls `link->close()` straight away. `close` tells the peer the link is closing and gives ENet only a short time to send what is queued. ENet resends reliable data until the peer acknowledges it, but that only helps while the link is still being served. On a lossy connection the peer can miss our last word and then hang or fail. `handle` also returns false right after `endByAgreement` when a quit arrives, and `finish` returns from its loop as soon as it sees a matching quit.

My plan is to use ENet's later disconnect instead. `EnetLink::disconnect` asks for the disconnect once the queue is delivered, and `poll` reports the link disconnected when the peer acknowledges. `endByAgreement` calls it and records a `closing` time point. A new `linger` keeps polling until one of three things happens: the link reports disconnected, `isConnected` goes false, or `setup.silenceLimit` has passed since `closing`. Only then does it call `close` and return false. I could simply give `close` a longer wait, but that would block the frame. Lingering inside `step` lets the game keep running while the link drains.

That changes the control flow in several places. `step` begins with a linger check when `closing` is set. In the message loop, after a message ends the match, it returns true so lingering starts on the next call. `handle` no longer returns false on a quit. The path where our own request to end times out is different. The silence limit has already run out there, so lingering makes no sense, and I close at once and return false. In `finish`, a quit only triggers `endByAgreement` if we are not already closing. The loop breaks on `closing` as well as on a lost connection, `endByAgreement` runs only if it has not yet, and then it sleeps in 5 ms steps while `linger` holds. Both waits stay bounded by the silence limit.

A test should end a match over a link that drops packets. It should check that the peer receives the final answer and ends by agreement, not by timeout. It should also check that an unresponsive peer releases this side once the silence limit passes, and that a quit arriving during closing does not end the match a second time.